When a single appended piece of output holds far more short lines than the tail keeps, the whole piece is still counted, queued and redrawn before most of it is trimmed away. Such a piece should simply replace everything held, keep only its newest lines, and report that output was dropped.

Today append runs each piece through appendAtLineEnd or the redraw path. Only afterwards, once m_lineEnds passes the limit plus a quarter slack, does dropOldLines trim back to m_lineLimit. For a large burst of short lines, nearly all of that work is wasted. I want a check that scans the piece backwards, counts line ends and finds where its newest m_lineLimit lines begin. If there are more lines than that, everything held is thrown away: the chunks, the line being written, the cursor, any pending CR. The queue then restarts at m_end plus that offset, the dropped flag is set, and only the tail of the piece is fed through the normal path. The backward scan reads the piece a second time. So I gate it on the held ratio of lines to characters suggesting it can pay off. I also skip it when the piece is no longer than m_lineLimit or no line end is held yet. In those cases the ordinary trim still handles things. I split the current body into appendAfterDrop so both routes share it.

There are some edge cases. A CR that was waiting from the previous piece has to be forgotten, since the new start position follows a line end inside the piece. CRLF and bare CR in the kept part must still behave as before. The test should append held lines ending in a bare CR, then a piece of a hundred lines mixing "\n" and "\r\n" and ending in a redrawn partial line. It should then check the dropped flag, the exact text kept, a line count of ten, and that end() moves by the piece size minus the two redrawn characters.